The leader board code reads and writes a process-wide board, the loaded course and the global game state. Its unit tests therefore share hidden globals and must scrub them in TearDown, or one test leaks into the next. The leader board should work on a board, hole count, names and scores passed to it, so tests and callers own their own state.

Today read_leader_board() and update_leader_board(error) take nothing but the optional error string. They use the global leaderBoard defined in the leader board source, course.holeCount and gameState, and they collect player names and per-hole scores from gameState themselves. The test fixture fills gameState.scoreTable and course, then calls these functions. Because that state is global, TearDown has to zero gameState.playerCount, memset scoreTable and reset course. This is fragile, because any field a test touches and TearDown forgets carries over into the next test.

I am making the functions take explicit inputs: the board, the hole count, an array of names, the score table and the player count. They keep the holeCount < 1 error and the clamping of holes and players. The global board goes away, and the session owns the board instead. In the fixture, GameState, Course and LeaderBoard become members, so each test starts fresh and the reset lines in TearDown can go. The Course sits behind a unique_ptr, probably because it is large. Small fixture helpers with the old names forward to the new free functions, building the names array from gameState.players, so the existing test bodies stay as they are. The include moves from game/game_state.h to hole/round_state.h. Round flow and the renderer must also pass these values through. The tests should keep pinning that 9- and 18-hole courses keep separate boards, along with the tie order and the write after a finished course.